When a learner picks "Custom..." in the ink colour popup, the colour dialog that opens is not fully in the interface language. The popup's own texts follow the language, but the dialog's caption and its OK and Cancel buttons stay English. A Chinese-speaking learner meets a half-English window in the middle of the tool. Every text of that dialog should be in the learner's interface language.

Today ColourNames holds the popup's texts: the eight base names, the lighter and darker words, the custom cells' name, the "Custom..." button and its tip. ColourNamesFrom fills them from interface ids listed in kColourNameTextIds, which has kColourColumns + 5 entries, and an empty text keeps the English default. Nothing in it covers the dialog's OK and Cancel. The caption can reuse the custom cells' name ("Custom color"), so I only need two new strings, ok and cancel, with English defaults. They come from the existing interface ids 0x10004d and 0x10004e, probably the program's general OK and Cancel texts, so I don't have to add new entries to the language files.

I grow the array to kColourColumns + 7 and keep it in field order, because ColourNamesFrom probably walks it by position. That function needs a look so it fills the two new fields. The code that builds the dialog also has to use custom, ok and cancel instead of the toolkit's own labels. A GUI test should give Chinese texts for those ids and open "Custom...". It should check the dialog's title and buttons, and that the popup is hidden meanwhile. Then it sets the sliders, presses OK, and checks that the ink and the first free custom cell hold the chosen colour.